When duplicating a key fails because the new key file cannot be written, the user sees only a generic "cannot write key" message. The message should identify the key file that could not be written, so the user knows which path failed and can fix it.

Today, when DuplicateKey's key-file write fails, for example because the target directory "missing" does not exist, the store reports certtext::kCannotWriteKey. The test already checks that the duplicate is rolled back: the store still holds one entry and new.swc does not exist. However, the message names no path. With both a certificate copy and a key file in play, the user cannot tell which write failed. So I want a distinct message id for this case, certtext::kKeyFileNotWritten, whose text includes the key file path the user chose.

I am using a separate id rather than reworking the text of kCannotWriteKey, because that id is probably also used where no path is available. The store code that handles key-write failure has to pass the path into the message. The text table needs the new entry. The test should pin the new id. It should also check that the last prompter message's text contains q(dir / "missing" / "k.swk"), after asserting that there are messages at all. The existing rollback checks stay unchanged.